The two programs describe what the handheld may hold after a run with separate strings. The window uses one set and the console uses another, so the same run can be described differently in each. Both should show one shared text per state, so they always agree.

Today there are two mappings from DeviceHolds to words. The window side's HoldsTextId returns IDS_WAYBACK_HOLDS_* ids plus IDS_LASTRUN_HOLDS_UNKNOWN. It falls through to IDS_WAYBACK_HOLDS_PART for Unchanged. The console's HoldsText switches over HoldsOf(record) onto its own IDS_C_HOLDS_* strings. The two sets can drift apart. I'll put one HoldsTextId next to HoldsOf, declared beside the DeviceHolds enum, and have it return ids from text/shared_texts.h. Both programs then read the same string table entries. The console's HoldsText shrinks to LoadText(HoldsTextId(HoldsOf(record))), and the window-side declaration and definition go away.

In the switch, Unknown breaks to the final return so that it yields IDS_HOLDS_UNKNOWN. Every other named case returns explicitly, which keeps compiler warnings useful when a state is added. The WayBack tests and the console verdict tests switch to the IDS_HOLDS_* ids. They should pin down that each state, including a mid-transfer run with no exact count, maps to the same text in both programs. The no-double-hedge check should cover the shared strings.